When the service runs under the service manager, its log lines should carry journal priority prefixes only if standard output really is the journal's stream. If a wrapper script has redirected output elsewhere, the prefixes must not appear. The comparison of the JOURNAL_STREAM value must be pinned down by tests.

The service manager sets JOURNAL_STREAM to "DEVICE:INODE" for the stream it connects. Seeing the variable set is not enough, because a script on the way may have redirected stdout to a file. So I fstat standard output and compare its st_dev and st_ino against the variable. I split this into Stdout_Is_Journal, which does the fstat, and Journal_Stream_Matches, a pure comparison over a string and two numbers. The pure part can then be tested without a real journal, next to the existing NotifyFields tests.

Parsing uses strtoull for each half with checks on errno and end. Anything malformed returns false: null, empty, no colon, an empty half, trailing junk, or a wrong separator. The test should pin down the exact match, a mismatch in inode or in device alone, and each of those malformed forms, "8;12345" included.